In the archive editor, a number box silently swallows keystrokes that would give a value outside 1–90, such as "91" or "100". Users can't tell why their typing vanishes. Such a value should be accepted in the box and then refused with a clear message, the same one a copied table containing that value would get.

Today TValidatoreNumero::validate does the range check itself. An empty box is Acceptable. More than two characters or any non-digit is Invalid. Anything from 1 to 90 is Acceptable, a lone "0" is Intermediate, and everything else is Invalid. So an out-of-range number never reaches the model, and the user gets no explanation. I want the validator to filter only the form of the text: digits only, at most three, so that "100" can still be typed while longer input is blocked. The range check moves to TModelloArchivio::setData, which for the regional columns now reports NumeroFuoriIntervallo, the wording used for a whole draw.

An empty box is still Acceptable, as before. The empty-field check in setData now tests numero == 0 instead of empty text, so a leftover "0" is refused like an empty box whether or not fixup clears it. I need to check what fixup does with "00" or "000". I also need to confirm that the columns outside BA..VE still get range-checked somewhere. The comment in setModelData should mention the empty-box case. Tests should pin down that "91" reaches the model and gets the range message, that "0" and empty in a regional column get the "non può restare vuoto" message, and that letters or four digits stay blocked.